The long ::pwrite call inside the write loop of FicheroRecuperacion::escribir overruns the line length the rest of the project is kept to. It should be rewrapped so the file matches the project's formatting, with no change in behaviour.

Inside escribir, the escribirEn lambda loops until the whole buffer is written. Each pass calls ::pwrite on fd, starting at bytes.constData() + hecho, for size_t(bytes.size() - hecho) bytes, at offset desde + off_t(hecho). If the call fails with an errno other than EINTR, the lambda returns error(). That call sits on one long line, wider than the limit the project's formatter probably enforces. Other code being touched alongside it, such as the QProcess start call in the tests, gets the same kind of wrap. So this is probably a formatter pass and not a fix.

I break the statement after the assignment and leave the argument list whole on the next line, which is how the formatter would lay it out. Every expression stays exactly as it is, so the EINTR retry, the error path and the offset arithmetic are unchanged. No test needs to change, and the existing recovery tests remain the check that writing still works.